The billing benchmark times the totals paths but not the running billed sum that the status line computes when the user selects every row with Ctrl+A or lists all rows. On large tables that path may be slow, and nothing measures it. The benchmark should time it too and print the result beside the other timings.

Right now the benchmark loads a table and times a set of totals operations with its timed helper: plain summary totals, the billing rows, and BilledTotals grouped by summary, by client, and by summary with the rate column as the Totals window shows it. It then prints each timing in milliseconds with the row count and compares billed against plain with a goal of at most 1.20. The path where the status line adds up a selection is not covered. When everything is selected, that path probably walks every row through BillingSum, so its cost grows with the table just like the totals do.

I will add one more timed block after the window measurement. It builds a BillingSum and calls addRow(table, billing, row) for each row from 0 up to rowCount(). This matches how I expect the status line to accumulate a selection, rather than going through BilledTotals, which would only measure the path we already time. I will print the result as row_sum_ms in the same column format and describe it in the header comment. I will not add a ratio goal for it, because no target has been agreed. An empty table still works, since the loop simply does nothing.